The top toolbars crowd onto too few rows. The parameter bar then has to hide its material and value fields behind its extension button, which makes them awkward to reach. The toolbars should sit in three rows, so that every field stays visible: the main toolbar first, then the parameter bar with the job position and zoom bars, then the engraver control and laser position bars. The main window's store and store-as parameter commands should also reach the parameter bar. They should be enabled only while a plate is open and the bar's values have been changed.

Today `CreateToolBars` loops over the bar layouts, fills each bar with its actions and calls `addToolBar(Qt::TopToolBarArea, bar)` with no break between them. Qt puts every bar into a single row. On a normal window width the parameter bar, with its combo, pictures and edits, ends up squeezed and pushes fields behind its extension button. Separately, `MapFrameCommands` maps several frame commands through `m_windowCommands`, but `ID_PARAM_STORE` and `ID_PARAM_STORE_AS` have no entry there. From the menu or toolbar they don't reach `m_paramBar`, and nothing drives whether they are enabled.

For the layout I'll call `addToolBarBreak(Qt::TopToolBarArea)` just before adding the bar whose `layout.id` is `BAR_PARAMETER` or `BAR_ENGRAVER_CONTROL`. That gives exactly three rows, as long as the layout table orders the bars main, parameter, job position, zoom, engraver control, laser position. I still need to confirm that order, because the row grouping depends on it entirely. Keying the break on bar ids rather than on a fixed index keeps it correct if the table gains entries. I'll say in a comment which bars share each row.

For the commands I'll add one handler per id that forwards to the parameter bar, guarded by `if (m_paramBar)` in case the bar wasn't created. The bar's handlers are named `OnRestoreMaterial` and `OnStoreMaterial`. Which of them belongs to `ID_PARAM_STORE` and which to `ID_PARAM_STORE_AS` is not obvious from the names, so I'll check that pairing against the bar's own buttons. Both ids share one update lambda, registered in a loop. It enables them when `GetActivePlatteDoc()` is non-null, `m_paramBar` exists and `m_paramBar->IsModified()` is true. Both conditions are needed, so that with no plate open, or with unchanged values, the commands stay greyed out.

I'll also move the `CManagerApp`, `CPlatteView` and `KX_PlateSelection` includes into sorted order. A test should check that the parameter bar and the engraver control bar each start a new top row. It should also check that each store command is disabled with no active plate, disabled with a plate but unmodified values, and enabled once a value changes.